We are adding a seventh shipped skin for reading at night. Unlike skins 1 to 6, it gives the windows' contents colours of their own. Those contents are the text pane, the tables, search marks, list highlights and bar captions. Today the shipped-skin contrast test covers only the default skin and skins 1 to 6, and it checks only the skinned chrome against 4.5:1. Nothing checks that the night skin's texts are readable. Nothing checks its content colours either. It should be held to a stricter 7:1 everywhere, including the contents painted in its own window colours. The check on labels and check boxes should use the text colour they really get on that skin.

The contrast test loops over the default skin and skins "1" to "6". For each skin it builds text scenes for captions, menu bars, headers, the status bar and form text. It paints each scene with and without its text and compares every ink pixel with the pixel behind it against kMinimum, which is 4.5. FormTextScenes takes its ink straight from a fresh TCheckBox's WindowText palette colour. That matches how the program paints on every current skin, because none of them gives the window its own text colour.

The night skin changes that. The skin reader now reads an optional "Window" colour, which defaults to clNone. TWinSkinForm::ApplyButtonFacePalette calls ApplySkinTextColours when that colour is set, so labels and check boxes paint in the skin's WindowText rather than the control's own colour. The helper FormTextColour(e, own) expresses this choice: it returns own when Window is clNone and the skin's WindowText otherwise. Using it in FormTextScenes keeps the test painting what the program paints. The alternative is to keep reading the check box palette, which stays correct for skins 1 to 6 but would test the wrong ink on skin 7. It would pass or fail for reasons unrelated to the screen.

The contents also need scenes of their own, and they should only run when the skin sets Window, so the other skins keep exactly their current scene set. The pairs follow the palette ApplySkinTextColours sets up. WindowText on Window covers the text pane and tables. HilightText on Hilight covers the current search mark and list highlight. ButtonText on ButtonFace covers bar captions. The other search marks sit on a third of the highlight blended over the window colour, so I compute that tint channel by channel in integers as (mark + 2·window)/3. I draw WindowText on it, and that blend is the likeliest place for the 7:1 bar to break. The sample text is Chinese, matching the reading content, and uses FormFont like the form scenes.

For thresholds I add kNightMinimum at 7.0 and pick it per skin by id. Every scene on skin 7 is held to it, chrome included, since the task says all of that skin's texts. I also assert that only skin "7" has a Window colour other than clNone. That keeps the content scenes from silently covering, or silently skipping, the wrong skins. If someone later gives another skin window colours, the test forces a deliberate decision. The loop's skin list gains "7", and the header comment explains the stricter rule.

There are a few edge cases. The tint rounds down, which slightly changes the background compared with whatever the real painter blends. It would be worth checking that the search-mark painter uses the same one-third blend, or the scene measures the wrong background. The ListView's greyed rows, painted in a separate grey colour, are not covered by these scenes. Whether the night skin's grey also clears 7:1 still needs a look. The report printout stays as it is, so the new scenes appear under their "contents:" names.

The test should pin down three things. Skin 7 loads and is the only skin with window colours. Every chrome and content text on it reaches 7:1 against its real backgrounds. Skins default to 6 still meet 4.5:1, with their form text unchanged because FormTextColour falls back to the control's own colour.